Kiv shows the same notification scheme whether Windows programs use the light or the dark theme, so the notifications clash with the desktop for dark-theme users. Users should be able to name a scheme for the dark theme. A fresh install should use the dark scheme that ships with kiv.

Today the config struct has one `scheme`, which applies in both themes. No setting names a different look for the dark theme. I am adding a `darkscheme` text field to config, a 128-char buffer. It goes in the "extra" section through `visitSettings`, so load and save both pick it up from the same list. Its default is empty, and empty means "the one scheme in both themes". That default matters: existing profiles, which lack the key, keep behaving as before. Only when the settings file is missing, on a first run, does `load` fill in `firstRunDarkScheme` ("dark.kivs"). An unreadable file still returns early, untouched.

Elsewhere the window code has to ask whether programs use the dark theme, probably from the registry, and only when `darkscheme` is set. The benchmark measures that cost. Tests should pin down three cases: a missing file yields "dark.kivs", an existing file without the key yields "", and the value round-trips through save.